On X11, a framed window is meant to sit with its frame centred on the window rectangle. This fails when the window manager has not answered the frame-extents request before the window is mapped, for example while the window manager is itself still starting. The window is then left wherever it happened to land. When the extents arrive later, the frame should be placed once, centre on centre, the same way it would have been placed had the answer come in time.

Right now PrepareX11Frame calls RequestFrameExtents, which sends _NET_REQUEST_FRAME_EXTENTS and then polls the window's _NET_FRAME_EXTENTS property for up to kFrameExtentsWaitMs. If no four-cardinal answer turns up in that time, it returns nullopt and PrepareX11Frame simply returns. Nothing ever comes back to place the frame, so a window manager that is slow to respond leaves the window unplaced for good. The property can still show up later, but SDL consumes the PropertyNotify, so the backend never learns about it from that event.

My plan is to move the property read into a standalone FrameExtentsOf(window). It reads _NET_FRAME_EXTENTS without sending a request or waiting, and returns nullopt when the display is missing or the property does not hold exactly four values. RequestFrameExtents keeps its loop but calls this function on each pass, so the same reading code serves both the immediate attempt and later checks. The backend stores the intended rectangle in the Surface and sets a frame_to_place flag when the first attempt fails. It then re-checks on SDL_WINDOWEVENT_EXPOSED and MOVED, which are events the backend does get to see, probably soon after the window manager reparents the window. I'm not waiting longer, because that would stall mapping. I'm not hooking X PropertyNotify either, because SDL owns those events.

The flag must be cleared before placing, so the placement happens only once; otherwise the move our own placement causes would trigger it again. The check also has to guard against s.sdl being null. A test should cover three cases: extents that appear after mapping lead to a single centred placement, later moves are left alone, and with no window manager running nothing is placed.